The uninstall log's writer and its reader each spell out the log's fixed words on their own. These are the comment marker, the "Uninstall Log File v" label and version, the warning line, the Install, Update, Install Path and Shortcut Path labels, and the "--" separator. If one side changes a word, the logs it writes no longer parse. Both sides should use one definition so they cannot drift apart, and the log's format must stay unchanged.

Today FormatHeaderLines builds its lines from literals such as L"Install ", L" -- Update (", L"Shortcut Path : " and L"// ". FormatEntryLine writes L" -- " before the path. On the reading side, ParseEntryLine compares against L"--", HandleLine checks the first two characters for L"//", and HandleComment keeps its own static copy of L"Uninstall Log File v" and checks the version against 1. Nothing ties these literals together.

I'll put the words in one namespace as constexpr wstring_views, plus the version as an int, and have both sides use them. I'll store the labels without their trailing blanks, so the writer adds the blank itself, for example kInstallPath followed by " " and the folder. HandleLine should compare against kComment.size() and not a hard-coded 2. FolderLine's label parameter becomes a wstring_view so it takes the constants directly. The Install Path and Shortcut Path checks in HandleComment probably need a look so they pass the new constants too.

The output must not change by a single character: the blanks around "--", the "Update (" text with its closing ")", and the dashed line under the shortcut, which takes its length from the shortcut line. A test should check that formatted header and entry lines match the old literal text exactly, and that a log written this way reads back to the same header and entries.